Identifying a thread, or checking whether it still runs, currently allocates memory because it builds a path string and reads the stat file through streams. It then fails, or throws, exactly when the process has run out of memory, which is when the thread set-up code most needs it to work. Both checks should allocate nothing and be unable to throw. The stat parsing and the listing retry should also be testable on their own.

Today `identify_thread` builds "/proc/self/task/<tid>/stat" with `std::to_string`, reads it through `std::ifstream` and `std::getline`, and splits the fields after the last ')' with an `istringstream`. Each of those steps can allocate, so a `bad_alloc` can escape from `still_running` too. The set-up path catches `bad_alloc` around listing and around taking marked threads, and it identifies each marked thread in the middle of that work, so identification has to hold when memory is short. The thread status file code already parses start times from a view over a fixed buffer filled by `pread`. I'll lift that parser out, declare it here, and add a reader that takes an open stat descriptor. That file can then call the reader instead of keeping its own copy.

`identify_thread` will write the path into a fixed array using `to_chars`, then `open` it, `pread` it and `close` it. It and `still_running` become noexcept. The parser has to handle a name that contains ')' or spaces, a line cut short, a missing field 22 and a non-numeric start time. Tests should pin all of those. I'm also splitting the retry loop out of `process_threads` so it takes any listing function. That lets a test feed in listings that disagree and check it returns once two in a row match, or gives up after a few tries.